Icon search has two faults. First, a small file can hold a picture far larger than any icon. When such a picture can be read at a reduced size it is, but when it can only be read whole, the search still decodes it. It should instead treat it as no icon and go on to the next rule, such as the page's favicon. Second, when a home page's address ends in a slash and the page names its icon by a root path, the icon should be asked for with a single slash, as a browser would. Servers that do not merge doubled slashes answer not found.

Today `icon()` passes the bytes to `decodeImageToCover` with a target of twice 96 points square and a threshold of 1024 × 1024 pixels. Below that threshold a picture is read whole; above it, the decoder aims for a size that just covers the target. That works when the reader can scale while reading. The existing test pins that result with a grayscale 16384 × 2048 banner: at an 8:1 aspect it comes back 1536 × 192, which still covers 192 square. What the code does not cover is a large picture that cannot be read at a smaller size. Then the only way to get anything is to decode the whole thing, and that is exactly what icon search should never do.

I want `icon()` to tell `decodeImageToCover` that a picture which would be read whole may not exceed the ordinary icon size. I would pass the existing `maxDecodedImageSide` and the ordinary-icon pixel count as the extra limits, so the decoder returns a null image and `icon()` returns nothing. Returning nothing matters: the search already treats that as "this rule found no icon" and tries the next one. The alternative would be a separate size probe in the icon path before decoding. That would duplicate logic the decoder already owns, so I would rather extend the limits it takes. The ordinary case stays as before: a 1024 × 1000 red icon is still read as it is.

The slash problem probably comes from joining a root-relative href onto a base address that ends in a slash, which yields a path starting with two slashes. The resolution should follow normal URL rules, so "/touch.png" against a home page ending in "/" gives one slash. I still need to find where the link is joined. The loopback world should also answer 404 for a doubled slash, so other tests notice this instead of being served the file by a lenient server.

The tests should pin down three things. The same 8192 × 1024 banner saved as RGB32 is read near the stored size, 1536 × 192. The grayscale version is refused, so the 32-pixel favicon wins. And the home page case requests "/touch.png" exactly once and never "//touch.png". Because the fixture now depends on a favicon fallback, it needs a `/favicon-32x32.png` reply. I am assuming the planet fixture names that path, which needs a check.